When the picture walk meets a folder holding files and sub-folders whose names are too long for the narrow (A) Windows functions, it should quietly skip them. It should not stumble on them, report errors, or list them as sub-folders. Walks over such trees must still finish cleanly and count only what they can really open.

The walk is already tested against links, vanishing folders, long names and deep trees, but not against entries whose names the A functions cannot carry. Other parts of the project are moving to UTF-8 with wide calls, and in UTF-8 a name can run past MAX_PATH bytes while staying far below it in characters. Any spot that still goes through the A functions probably gets such a name back mangled or not at all, so it could be opened, reported as an error, or listed as a folder. The aim is to pass over these entries, files and folders alike, rather than try to open them through some other route.

I will add a subcase that walks root\unfit. It pins the exact log: " Loop: 1", then the ">" line with root\unfit*.*, then "Found: 2 Loops: 1". It also requires that the only errors are the empty-picture kind. Finally, the last item in DirectoryListBox1 must be "unfit" itself, so no unfit sub-folder shows up under it. The shared tree for this TEST_CASE needs an unfit folder that holds such entries, made with the wide calls, and that setup still needs a look.